The bench page is getting sign-in, so the lab file has to say who may sign in: a name, a role (technician or quality manager) and an Argon2id password hash. Today it has no list of users at all. I want `[[users]]` entries read and checked, with each mistake reported against its own key. I also want a `kvtlnk lab passwd` command that sets a user's password, and their role when one is given, in the file. It must leave every other line, comment and indentation as the technician wrote it, because people hand-edit this file.

parseLab today reads the lab, standards, modules and intervals and reports each fault as a Problem carrying a key such as "standards[1].due". Users fit that pattern. Each `[[users]]` table becomes a User with a name, a role and a password hash. Each fault is named by the entry's index and field: an unknown key like "colour", a role that is not one of kRoles, a hash that does not start the Argon2id way, and a name already taken. When a name repeats, the first entry should win. That keeps a lookup like lab.user("tess") predictable rather than depending on which entry came last. The test pins the exact order of the keys for a second entry that gets everything wrong, so the order in which fields are checked becomes part of the contract.

Writing a password back is the harder part. The simple route parses the TOML, changes the value and serialises the result, but that would throw away comments, blank lines and indentation. So I edit the text. I locate the `[[users]]` table whose name matches. I replace its password_hash line, keeping that line's leading whitespace, or insert a new one right after the name line. A role is handled the same way, replaced where it stands. A name that is not listed gets a new table at the end, after a blank line. Values go out as single-quoted literal strings so a double quote in a name like O"Neil needs no escaping. A trailing comment on a replaced line goes with it. That is an acceptable loss, because the old value it described is gone too.

Some inputs have to be refused rather than guessed at. If the text does not parse as TOML, I cannot trust any line positions. If the user is written inline, as in `users = [{...}]`, there is no line of its own to rewrite. A new user with no role could never sign in, since the role is required. In each of these cases the text comes back unchanged and the problem string says why, so the passwd command can report it and write nothing.

The tests should check whole-text equality for each case: a hash added after the name, a hash replaced with indentation kept, a role changed along with the hash, a new user appended, and a quoted name. For the refusals they should assert a non-empty problem and unchanged text. The header, the struct and the passwd command in the CLI all change with this. The route that checks sign-in against these users probably needs a look too.